When pkexec is started without a session authentication agent, it can fall back to its own terminal prompt. That path fails in ways the installer misreports as "did not start" or as a generic failure. These cases are no terminal available, end of input at the prompt, and the person pressing Ctrl+C. Each should instead be reported as "interaction not allowed" or as "canceled", so the user sees why authorization did not happen.

Today failedStart looks at stderr only when pkexec exits with 127, and only for "No authentication agent found". A pkexec that finds no controlling terminal prints "Error creating textual authentication agent" instead, so it falls through. Also, anything that ends by a signal takes the !WIFEXITED branch and becomes kToolExecuteFailure. That includes pkexec aborting with SIGTRAP after an unexpected EOF, and a SIGINT from Ctrl+C. I will turn the single string into a list of phrases that mean "nobody can ask". Before the WIFEXITED check, I will treat an elevated start killed by a signal as canceled when the tail mentions the EOF message or the signal is SIGINT, SIGHUP or SIGTERM. I match on text for the EOF case rather than on SIGTRAP alone, because SIGTRAP on its own could be a real crash.

The table-driven test gets three fake pkexec scripts. The first writes the textual-agent error and exits 127, which should map to kInteractionNotAllowed. The second prints the EOF message and kills itself with TRAP. The third just kills itself with INT. Both of those should give kCanceled.